Depth and elevation axis labels are rounded wrongly when the tick step is finer than one decimal, for example 0,25 or 0,05. Neighbouring ticks then show the same or misleading values. Each label should show its level exactly, with only as many decimals as the step needs.

In DrawAxis, each tick label is formatted through SiteNumber with `step < 1 ? 1 : 0` decimals. That is fine for 1, 2, 5 and for 0,2 or 0,5. A step of 0,25 loses its second decimal, though, and a step of 0,05 puts two ticks on the same printed value. The comparison chart's DrawAxis uses the same expression, so both places need the fix. I want one helper next to NiceStep, StepDecimals. It finds the smallest decimal count at which the step times that power of ten is whole, within a 1e-6 tolerance. The tolerance matters because 0,2 is not exactly representable in floating point.

The search is capped at 3 decimals so that an odd step cannot produce a very long label. A test should pin down these results: 0 for 1, 2, 5 and large steps, 1 for 0,2 and 0,5, 2 for 0,25, 0,05 and 0,01, and 3 for anything finer.